Two presenter components each define their own "move the main view start to an absolute sample" edit. The autoscroll one saturates the difference. The view window one subtracts plainly and can overflow when the target comes from an extreme curve point. The edit is also an anonymous lambda, so merged requests can't name it in descriptions or tests. I want one shared, named, overflow-safe operation in the model that both components use.

Right now the autoscroll control builds its own lambda. It reads the view start through the accessor helpers and calls moveViewCursorBy with primitive::saturatingAdd(target, -viewStart). ViewWindow's moveViewStartTo returns a separate lambda that computes target - start directly, with no guard. The two drift apart, and neither can be described. The fix is to put moveViewStartTo(SampleCount, const AppState&) into the model next to moveViewCursorBy. It measures the start from the cursor in the given state, so earlier edits in the same frame don't shift the target, and it saturates the difference. ViewWindow then wraps it with model::Edit::calling("moveViewStartTo", ...), and autoscroll reuses that presenter edit.

Saturating is enough because the cursor move probably already stops at the ends, so a clamped delta lands in the same place. The model header needs a doc comment. The autoscroll tests should call model::moveViewStartTo. They should also pin the printed request to "PerformAction moveViewStartTo 1700".